Several interactive routines, including the produced-units configuration, refuse to run under the job executor. Each one does this with its own copy-pasted check inside ValidarDado. Each routine should instead declare that it is always interactive, so the framework treats them the same way and the duplicated guards go away.

Right now TVexaDPCfgBemUnidadeProduzida::ValidarDado calls the base validation and then checks Nmodos::EhExecutorJobs(). If that is true, it posts "Processo interativo: use o desktop." as an error and returns before VerificarPeriodosContabilizados runs. The same guard is copied into the aglutinar, desmembrar, crédito-rule and account-exchange routines. Some of them also skip work in Executar. The reason is always the same: the data comes from a person. The descriptor already holds per-routine options such as TransacaoPropria, so I'm declaring .Interativo = TnInterativo::Sempre() there next to the parameters.

That lets me delete the guard, and with it the early return, so VerificarPeriodosContabilizados now always runs on validation. Refusing to run under the job executor becomes the base class's job. I still need to confirm that it reports or refuses before ValidarDado is reached. Where Nmodos.h is no longer used, its include goes. A test should pin down that this routine is rejected under the job executor, and that it still validates periods normally on the desktop.